In the pick list that the code search opens, typing an apostrophe does nothing, so a clerk can't search for a company like O'BRIEN. The pick list should keep the apostrophe and find such names. The general lookup dialog should go on dropping the apostrophe as it does now.

At the moment PickListForm::Form_KeyPress sets KeyAscii to 0 whenever it sees an apostrophe, so the character never reaches txtSearchStr. Other typed characters are uppercased. The pick list built by frmPickList probably only passes the search text as a bound value, so keeping the apostrophe there does no harm.

I don't want to remove the filter everywhere, because other subclasses may still rely on it. So I'll add an opt-in setting that works like setRowEchoesSearch: a protected setter plus a member that defaults to false. frmPickList turns it on in its constructor, and the key handler checks it before dropping the key. A kept apostrophe then falls through to the uppercasing branch, which leaves it unchanged. The test should type "o'b", expect "O'B" in the box and exactly one row, then select that row and check the account number.